Unsaved changes can still be lost around a crash. If the recovery folder cannot be written, because it is read-only or a file sits where it should be, no copy is kept and nobody is told later. At the next start, Yes marks the copy as handled before it is even opened, so a second crash loses it. No leaves the copy on disk but never asks about it again. Copies should go to another private place when the usual one fails. If nothing can be kept, the user should be told once at the next start. Each copy should be offered until the user actually decides what to do with it.

Today WriteRecoveryCopy builds the copies folder with CopiesFolder and writes there. If that throws, the exception goes straight to the caller and the changes are gone. OfferRecoveryCopies is the only place the user hears about copies. On Yes it calls MarkRecoveryOffered and only then calls open. On No it also marks the copy offered and shows RecoveryKeptText. Either way the pending marker is gone after one question. So a copy that is opened and then lost to another crash is never offered again. A declined copy just sits in its folder, and the text tells the user to delete that folder by hand.

For the write, I want a second place to try before giving up. The temporary folder is the obvious one, but it is shared. So I use a per-user base, TMPDIR or /tmp with trailing slashes trimmed, plus "vellumark-<uid>-recovery". From that base I make a fresh folder in the temporary folder with mkdtemp, named by the base plus the same private suffix CopiesFolder uses. That gives a folder only this user owns, and the test can check its permissions are exactly owner_all. The directory scan in FoldersWithCopies becomes AddPrivateFolders and runs for the recovery folder and for this temp base. The checks stay the same: name length, name prefix, a real directory via lstat, and owned by geteuid. If writing into the temp folder also fails, I remove that folder again. If both attempts fail, the two reasons are joined and I throw EFCreateError as before.

Throwing alone leaves the next start silent. So before throwing I record the origin and the reason in the user's settings through UserStore. That write is wrapped so it can never make matters worse. At startup the note is shown once as a warning, before any copies are offered. The section is erased only after the message got a real answer. If the dialog returns None, the offer stops and the note stays for the next time. If erasing fails, it is better to say it twice.

The offer gets three answers, and the question text now says what each one does. Yes opens the copy and leaves it pending. It is marked offered only if open returns false, in which case the user was already told why, or if open throws. No deletes the copy through DiscardRecoveryCopy. That removes only a folder that still holds the pending file, never the user's own files. Then it tries rmdir on the parent, so an emptied private folder goes away too. Cancel keeps the copy and says it will be asked about again. Any other result ends the loop. The open callback now receives the whole TRecoveryCopy, because the documents side needs the origin to title the project and propose a save name.

Two more pieces follow from keeping copies pending. DropSavedRecoveryCopy runs once the recovered project has been saved. If it was saved into the copy's own folder, that folder is the user's now and only the marker goes. Otherwise I delete the copy file, the marker, and any entries the saved file does not mention by name. Pictures saved with the copy are still named by the saved project, so they have to stay. WriteRecoveryCopy also takes an optional origin. A recovered project copied again after a second crash should keep the original project's name, not the path of the previous copy. Described now takes a plain origin string so the lost-changes text can use it. The existing test callers need updating for the new callback signature, and the documents code probably needs a look as well.

Tests should pin down both blocked cases: a file in the folder's place, and a read-only folder, with the read-only case skipped when running as root. The copy should land in the sandbox tmp under the uid-named prefix, with owner-only permissions. The next offer should name the copy's path and open it. Discarding it should remove the private folder. When nothing can be written, the call should raise, nothing should be left pending, and the next start should say plainly, once, what was lost.